The tool that prints how each code point converts into a code page carries its own private UTF-8 encoder. It covers everything from ASCII up to U+10FFFF and works fine today. The platform text library needs the same encoding, though, and two copies can drift apart. The dump should build each character's UTF-8 bytes the same way the library does. Its output must stay byte-for-byte the same: every BMP code point outside the surrogate range, then the four characters beyond the BMP.

Right now the dump tool has an anonymous-namespace function, Utf8, that turns a char32_t into one to four bytes. It branches on 0x80, 0x800 and 0x10000. The main loop feeds that result to Utf8ToCodePage for every code point below 0x10000, skipping 0xD800..0xDFFF. It also does this for U+10000, U+1F600, U+20000 and U+10FFFF, and prints each result with PrintLine. The platform layer already validates UTF-8 through WellFormedUtf8Length and ReplaceMalformedUtf8. Keeping a second encoder inside a tool means the tool is testing conversion with bytes the library never makes itself.

I'll declare EncodeUtf8 in the platform code-page text header, next to the validation helpers, documented for characters up to U+10FFFF. The tool will include that header and call it in both loops. I'm not making the local helper visible to other code, because the library is where this belongs and other callers will probably want it too. Surrogates stay filtered out by the caller, just as now. The new function is only documented up to U+10FFFF, and I will not have it reject surrogates, because the dump never passes them.

The library implementation has to keep the exact bit layout of the old helper, so each boundary must match: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A test should encode those values and check that WellFormedUtf8Length accepts each result as one sequence of the expected length. Comparing a full dump run against the previous output would confirm that nothing changed.